A replay slot whose input log and seed log have different lengths can make playback read past the end of the shorter one. Playback should run only as many frames as both logs cover, then finish and return to the title screen. It should not read beyond either log.

The GamePlayback fixture already checks that an empty slot finishes on the first frame and goes to SceneTitle. Nothing yet covers a slot whose logs disagree in length: three button frames but only two seeds. If playback decides when to stop by looking at only one of the logs, probably the inputs, a third frame would index a seed that does not exist. The replay should end when either log runs out, which means the limit is the shorter of the two lengths. I don't want to pad the missing seeds or refuse the whole slot.

The test I'm adding starts playback with three BtnRight inputs and seeds {1, 2}. It advances two frames and checks that game->Finished is still false. Then it runs a third frame and expects Finished to be true and NextScene to be SceneTitle. The playback reader needs checking to make sure both logs bound the frame count. The reverse case, with more seeds than inputs, should end the same way.